When a machine has its own Vazirmatn installed, the program sometimes draws Persian text in that copy instead of the bundled one. That copy has different metrics and contextual alternates, so layouts can break and saved PDF reports lose letters when read back or searched. Persian text should always be drawn in the bundled fonts.

Right now the Persian families are requested by the published names, "Vazirmatn" and "Vazirmatn FD". If the user has Vazirmatn installed, the toolkit can resolve some requested faces to the machine's copy. That copy is often older and has other metrics. It also lengthens joins through contextual alternates, which are glyphs no character maps to, so a saved report reads "تناوب" back as "ناوب". Checking family names cannot tell the two copies apart. I'll give the bundled files family names of their own, "Seismic Vazirmatn" and "Seismic Vazirmatn FD", and request those in kPersian and kPersianDigits. The published Vazirmatn does not carry those names.

The font files need renaming in assets/fonts, probably through the make-bundled-vazirmatn script. Any other code that asks for "Vazirmatn" by name, such as the bidi layout test, must switch to the new name. The bundled-faces test should decide whether a face is bundled by the font's "head" table, not by its family name. The PDF read-back test should also cover bold. Both tests should run again with the published Vazirmatn installed for the user, which is set up in CMakeLists.txt.